Pressing Tab to reach the Cancel button in the TWAIN scan dialog and then pressing Enter does not cancel the scan. Enter should press whichever button has the keyboard focus. Keyboard-only users expect Tab to Cancel, Enter, to back out the same way a click does.

The shared key filter sets every push button in a form to non-auto-default. On Return or Enter it always clicks the form's registered Default button when that button is usable. So when Cancel has the focus, Enter still presses the default, and the scan runs on. The fix belongs in that filter, not in each dialog. When the form's focus widget is a QPushButton that belongs to this same window, Enter clicks that button. Otherwise it falls back to the usable default. The same-window check keeps buttons in a separately owned window from taking the key. Pages that steer the focus need care. The wizard, for one, now focuses the page itself when "Next >" is disabled, so Enter does not land on "< Back".

In the modal scan-setup test, I add a third cancel path next to the existing Esc and Cancel-click cases. It gives CancelButton tab focus, sends Return, and checks that the dialog is not stuck. It also checks that no TWAIN image arrives, that the crop picture stays 49 wide, and that the status text remains "kept".